The effect and pixel benchmarks take too long for everyday runs. Every row runs with 5 repetitions, and every run includes the preview-frame rows and the painting rows. A default run should cover only the whole-picture comparisons, with fewer repetitions. The full set should stay available as an opt-in sweep, and the printed summary should report the repetition count that was actually used.

In this file, registerFilterRows registers three benchmarks per filter: the whole-picture one plus a row-by-row preview and a whole-frame preview. It records the preview pair in `bounded` so the 1.3x bound can be checked later. Each benchmark goes through a local lambda that hard-codes threads 1 and 0, milliseconds, real time, 5 repetitions and aggregates only. That same chain is copied into the pixel, effect, vips and painting files. So I can't change the repetition count in one place or skip the costly rows.

I'm replacing that chain with a shared benchrun::threadRows. Each main calls benchrun::takeSweepFlag before registering, and the repetition count follows benchrun::sweep(): 5 in the sweep and 3 otherwise, judging by the summary text. Here, when the run is not a sweep, I skip both preview rows and `continue`, so `bounded` stays empty. Whatever consumes `bounded` must therefore cope with no pairs. I chose to drop whole rows rather than only lowering their repetitions, because the preview rows are what make a default run slow. A test should check that a default run registers only the `whole` names, that a sweep run registers all three per filter plus the bounds, and that the printed summary states the matching repetition count.